When a recording's table cannot be written (a name the file system refuses, a full disk), the whole analysis job probably fails instead of just that recording. A recording that is still being copied in when it is analysed gets a table that looks complete, so a later run skipping existing results never redoes it. The exit status also reports success as soon as tables exist, even ones left by an earlier run. Each recording's fate should be tracked and reported, and the status should be 0 only when this run handled everything.

Today the shared run state holds the recording list, the two lookups, the timing cell and the per-recording unreadable flags, but nothing about what this run actually did with each recording. The handler wraps the table commit and the periodic flush in host::guarded, which probably turns a file-system error into a failure of the whole engine call. After an engine failure the job decides what is left by asking has_table, so a table from an earlier run counts as done, and when nothing is left it returns 0.

I want the state to carry two more per-recording vectors alongside files: the stamp (size and modification time) as the listing saw it, and an Outcome that starts as kPending and becomes kWritten, kUnreadable, kWriteFailed or kChanged. changed_since_listing compares a fresh stamp with the listed one, but only when both are known, so a missing stamp or a failed query never blocks a table. The handler checks it before writing and catches platform::OsError instead of going through guarded, so one bad table costs one recording. The retry then picks pending recordings rather than those without a table; a write failure is not retried because the same name or disk would refuse it again. The header needs core/platform.hpp for FileStamp.

Duplicates need care: when the same place is listed twice, the handler finds the later entry, so the earlier one stays pending forever. settled answers for it through find_input. Tests should pin that, a write failure leaving the other recordings written and the status at 1, a recording whose stamp changes getting no table, and the status being 0 only when every entry settles as written or unreadable.